From Python, a level-of-service study can only call `analyze` once per rainfall multiplier and then pick margins and flags out of the full result. We want one scenario, run the way `analyze` runs it, reduced to a compact sample that the level-of-service rounds can use directly. This should be exposed to Python as `scenario_sample(text, format, multiplier=1.0, return_period=None)`. It matters because the multiplier search runs many analyses.

Today `py_tools_analyze` parses the scenario, runs the analysis and builds a pair of Python lists: per-condition dicts and margins. That object building is wasted work when the caller only wants margins, flags and pipe regimes to pass back into the service rounds. I'll add `py_tools_scenario_sample`. It takes `text`, `format` and the optional `multiplier` and `return_period`. It loads the network through `load_scenario` and `scale_rainfall`, the same steps `analyze` probably uses, so a sample matches what `analyze` would report for that scenario. It then calls `scenario_sample` from the new `service_sample.hpp` and returns `pack_sample` as bytes. Returning bytes, not a dict, keeps it cheap and opaque. Python reads it back through `service_sample_parts(plan, sample)`.

Errors follow the existing pattern. Loading and scaling failures return nullptr with their own exception set, and a failed outcome raises ValueError via `analysis_failed`. I also need the declaration in the header and a method-table entry with its docstring. A test should check that the sample's margins and flags match `analyze` at the same multiplier. It should also check that omitted `multiplier` and `return_period` behave like the defaults, and that an invalid scenario raises ValueError.